The receiver's frame decoding today stops at the Deep and Ultra Deep candidate searches, which try only a few alternatives. Users want a deeper best-first search over whole messages, of a configurable length, that can be switched on from the settings and the menu mid-run. The aim is to recover weak frames the current searches miss.

Today Tick maps the settings to a depth: 2 for ultraDeepDecoder, 1 for deepDecoder, otherwise 0. DecodeFrame clamps that depth to 0…2 and runs SearchCandidates over the best and runner-up bits. The new list search needs a workspace sized by listSize, and it is costly to allocate. So ReceiveChain will own a ListDecoder in list_ and build it in StartRun, not per tick. It is built whether or not listDecoder is on, because the menu can turn the list on during a run and Tick must not allocate then. StartRun rebuilds the workspace only when it is missing or when its listSize() differs from settings_.listSize clamped to kMinListSize…kMaxListSize. That avoids reallocating on every run start.

In Tick I set depth 3 when listDecoder is on, ahead of the Ultra Deep and Deep switches. I pass list_.get() and settings_.decodeThreshold through the options. DecodeFrame gates the list on a half-full history and on best-path Eb/No being above that threshold, and it falls back to depth 2 if no decoder is passed. Tests should pin down three things: that toggling the switch mid-run uses the existing workspace, that a change of listSize rebuilds it at the next start, and that an out-of-range size compares the same way as the clamped one.